The Touchstone reader silently narrows every frequency and value to a single-precision float. A number too large for a Single, either as written or after the frequency unit is applied, becomes infinity and goes straight into the cubic spline. Such a file should instead fail with an "Overflow" error before anything reaches the spline.

Separately, the automation library's embedding-network reader (now used for DEM1/DEM2) converts dB/angle pairs with pi as 3.14159265. The shared conversion uses 3.1415927. That reader needs its own value of pi. Existing callers must still get the short value.

Today ReadTouchstone takes Val of each field, multiplies the frequency by f.multiplier, and uses static_cast<float> on the result. Nothing checks the range. A value such as 1e39 Hz, or 1e30 with a GHZ option line, turns into an infinite float in the table. The same happens to a data value like -1e39. Later the spline does arithmetic on those infinities and produces garbage or a vague "Cubic Spline data error". A file with a number that cannot fit a Single should fail while it is being read.

I'll route both conversions through one small helper that returns a float or throws TouchstoneError("Overflow"). CSng already exists and throws OverflowError for an out-of-range double, so the helper can reuse it and translate that into the reader's own error type. It doesn't need to repeat the float limits. I also want an explicit std::isfinite check first. An input like 1e999 may already be infinite as a double after Val, and I don't want to depend on how CSng treats infinity or NaN. For the frequency, the check has to apply to the product with the multiplier, not to the bare field. Otherwise a GHz file with 1e30 would slip through. Because the helper runs before table[n][0] is assigned, no infinite value gets into the table at all.

For pi, kPi is a file-local 3.1415927 that MagAngleToReIm uses for every quadrant. I could add a second copy of the conversion for the embedding reader, but that would duplicate the quadrant folding. A global switch would be worse. Instead I'll pass pi as a parameter through MagAngleToReIm, DbAngleToReIm and ConvertPairs. The header gets defaults of kShortPi, so every existing caller keeps exactly the current numbers. The header also holds kLongPi (3.14159265) for the embedding reader. ConvertPairs's new argument is documented as the dB/angle pi, so only the DB branch forwards it. The MA branch calls MagAngleToReIm without it and keeps the default. The local kPi goes away because the constants now live in the header.

Other code has to follow. ReadEmbeddingNetwork gains an EmbeddingRules argument and passes rules.dbAnglePi to ConvertPairs. The rest of that reader's work, such as rule-dependent column counts and the equal-neighbour check, sits alongside this. SetEnhance's DEM1/DEM2 path then becomes the caller that needs the long value. I still need to check that every caller of ReadEmbeddingNetwork supplies rules, and that the rules it builds for the automation path really carry kLongPi.

Some edge cases need care. The bound is the Single range itself, so 3e38 must still load and keep its value, and 1e29 GHz (1e38 Hz) must load too. Negative overflow fails the same way as positive. The "Subscript out of range" checks for row and column count stay ahead of the conversions as they are. The check for descending frequency still compares the converted float, so its behaviour doesn't change for finite input.

The tests should pin four things. Each of these cases throws TouchstoneError: a frequency over the Single range in HZ, one that only overflows after the GHZ multiplier, a literal beyond a Double, and an oversized data value. A file at the edge, 1e29 GHz with a value of 3e38, reads with last equal to 0 and stores 3e38f unchanged. The existing MA quadrant tests keep passing with the default pi. A DB conversion with kLongPi should also differ measurably from one with kShortPi near the quadrant boundaries.